The public header documents only some of the return codes of the WSQ, JPEG 2000, PBM/PGM/PPM and file read/save entry points. Callers meet codes the header never mentions, such as the size checks, comment limits, marker and table errors, and memory failures. Some side effects are also unclear: what the WSQ decoder writes on -17, how *ppi is found, when a damaged comment still returns 1, when ReadWSQ_implementation_number resets, and whether a failed save leaves a file behind. The header should describe every code each call can return and what it leaves in its outputs, so callers can handle failures without reading the source.

Today the WSQ_encode_stream comment mentions only a few codes. It covers -17 for NULL pointers, -16 for a bad rate, -32/-33 when the stream outgrows width x height, -34 for an oversized comment, -86/-87 for quantization table range, and -18 for 16-bit overflow. It says nothing about the side checks (-14, -15), the pixel-count limit, NISTCOM name/value length, or any of the allocation failures. WSQ_decode_stream is thinner still. It names the cut-stream codes and -23, and it promises that *odata, *width, *height and *ppi are reset on failure, which I need to qualify because -17 writes nothing. A caller who gets -88, -98 or -52 has nothing to look it up against.

The fix is documentation only, so the main risk is stating something the implementation does not do. For each entry point I want to go through the source and list every return path by category: arguments, sizes, comment text, markers and tables, coded data, memory. Grouping by where the failure comes from matters more than one flat list. Several numbers are reused with different meanings. In the decoder, -2 can mean a bad Huffman segment, a NISTCOM without a "PPI" entry, a length problem during the PPI walk, or memory. -91 is both a missing marker and the float image allocation. A flat list would hide that the code alone is ambiguous. I considered renumbering the codes so they are unique, but existing callers compare against these values, so I will describe the overlaps rather than change them.

Some behaviour needs explaining, not just listing. The decoder's comment search stops at a segment it cannot read, keeps what it found, and still returns 1. A damaged comment, or memory short for the copy, leaves *comment NULL. *ppi comes from the first NISTCOM comment before the first block, and an empty value gives -1. Fast_WSQ_decode_stream skips segments by their length field on the way to the frame header, but its later comment search stops at a stray value and prints an "ERROR" line. The comment should also show the consequence: two stray bytes between NISTCOM and a caller's comment hand back the NISTCOM text. I'll also state that ReadWSQ_implementation_number reads 0 after any failure, -17 included. A ".wsq" file that cannot be read whole leaves it unchanged, because the decoder is never reached.

For ReadImageFromFile, the WSQ codes pass straight through, except that the file loader's own -2 and -4 collide with the decoder's. The only way to tell them apart is the printed line ("filesize" or "read_raw_from_filesize"), or decoding the bytes directly. I'll say that plainly. For SaveImageToFile, each encoder's codes need spelling out by format, including JPEG 2000's 71,582,788-pixel bound and -112 for padded BMP-style rows past INT_MAX. I also need to cover cleanup: a file the save created is removed on -3 or -111, but a pre-existing file is left as the failed write left it.

Smaller edits follow the same theme. JPEG2000_encode_stream's -1 and the PBM decoder's -1 also cover memory shortage. The -113 description needs to say which codecs report their own codes instead, and -114 writes nothing.

A test should pin the documented contract, not the prose. Each WSQ encoder code should be reachable with a crafted input: a 64-pixel side for -14, a 65536 side for -15, and a 512-character NISTCOM name for -5. On the decoder, -17 should leave the outputs untouched while another failure zeroes them. A stream with a damaged comment should return 1 with *comment NULL. ReadWSQ_implementation_number should read 0 after a failed decode. A failed save to a fresh path should leave no file behind.